Several end-to-end test files each carry their own private copy of the child-process runner used to launch the built sonavel executable. They also repeat the same per-test temporary folder setup and teardown, and the same JSON path quoting. The copies have drifted apart. The tube stage tests keep the caller's DISPLAY, WAYLAND_DISPLAY and SONAVEL_TRACE, which the database stage tests remove. The tube tests also name their folder only by process id. I want the tube stage tests to use the shared end-to-end support, so every stage test launches the program the same way and cleans up the same way.

Today the tube stage test file defines its own `Outcome` struct and a `run` function. `run` builds a QProcessEnvironment from the system environment and adds the caller's extra variables. It points stdin at the null device, starts the program and waits with no timeout. It reports status -1 when the child did not exit normally. The fixture's SetUp makes a folder named "tube-stage-" plus the pid under the temp directory, and copies the whole built `reports` tree into it. It points `resources_` at impedanceTubeAbs and deletes any stale lastPath.txt. TearDown removes the folder only when the test passed. `stage` writes answers.json and builds the sonavel argv. It adds `--resources` for every stage except 3. It sets SONAVEL_ANSWERS, QT_QPA_PLATFORM=offscreen and LAB_PROFILE by hand.

The trouble is duplication. The tube and chamber database tests have near-identical runners, and they already differ: they strip DISPLAY, WAYLAND_DISPLAY and SONAVEL_TRACE, while this file keeps them. So a developer's trace setting or display can leak into these tests and change their output. The shared stage_process header is growing a process wrapper from child_process.h, a temp folder type from temp_folder.h, and a `fixtureLabProfile` constant. The fix is to delete the local copies and build on that support instead of adding a third private variant.

I route `stage` through `ChildProcess(tubeStage(number, resources_), answeredEnvironment(answers, {{"QT_QPA_PLATFORM","offscreen"}}), {.workingFolder = root_}).finish()`. My understanding is that `tubeStage` keeps the rule that stage 3 gets no `--resources`. I think `answeredEnvironment` sets SONAVEL_ANSWERS and the lab profile, but I must check both against the support code, because losing the stage 3 rule or LAB_PROFILE would quietly change behaviour. The results change from `Outcome` to `Finished`, so every assertion moves from `status` to `exitCode`. Whether `exitCode` still reads as non-zero for a crash needs a look. `UnreadableInputsEndTheStageWithAnErrorNamingFileAndPlace` uses EXPECT_NE against 0 and relies on that.

Folder lifetime moves into a `sonavel::test::TempFolder folder_` member, with `root_` initialised from `folder_.path()`. Declaration order matters: `folder_` must come before `root_` so the path exists when `root_` is set. The old keep-on-failure TearDown goes away. Whether TempFolder keeps failed folders for inspection is its own policy, and I would rather have one policy than several. SetUp shrinks to a call to `copyAllResources(root_ / "app", "impedanceTubeAbs")`. It should copy the reports tree, remove lastPath.txt and return the resource folder. I need to confirm it does the stale-file removal, since the cancel tests assert lastPath.txt does not exist.

`BundledExampleJobRunsUnattended` runs a shell script rather than sonavel. It therefore uses the `.program = runner` option, passes binDir as the single argument, and sets TMPDIR to the root through `headlessEnvironment`. That also strips the display variables, which suits a script meant to run unattended. With these changes the QProcess and unistd.h includes are no longer needed here. Any remaining `getpid` use lives in the temp folder support.

No new assertions are needed. The existing tests already pin the contract: exit code 0 on success and on cancel, non-zero on unreadable inputs, the exact Polish log lines on stdout, and the lastPath.txt contents. Keeping every expectation unchanged while only the runner moves is the check that the shared helpers behave like the old local code. One behaviour change is the removed display and trace variables.